Scoring a tree by maximum likelihood uses only one thread today, even when more likelihood threads are requested. That makes GTR+G fixed-tree scoring slow on large alignments. The requested threads should split the site patterns and reach the same optimised score as one thread. The Mk model should stay single-threaded.

Right now initializeML forces aml->nthreads and g->nthreads to 1 and clears kAMLMultithread, so the requested thread count never reaches the likelihood code. I am making initialization honour ml.nthreads, with a floor of 1. Mk models are kept on one thread and flagged through g->singleThreaded. Once that is done, something has to actually create the thread group, and calcTreeLikelihood is the natural entry point.

Some callers may already have started threads on the engine, so I only create them when e.likThreads is null, nthreads is above 1, and the group is not single-threaded. If createLikThreads fails, I return kNoLScore. A local RAII guard tears the threads down only if this call started them. That covers every early return and leaves a caller's threads alone. I chose a guard over explicit cleanup at each exit because the function returns from several places.

The test should optimise from the same starting lengths with 2 and 3 threads and match the one-thread score within 1e-8 relative. It should also check that multithreading was active and that likThreads is null again afterwards. The benchmark should gain a thread-count argument.